Instrument commands often take values such as "2.5" or "-7.9E-1" that firmware wants as fixed-point integers, for example millivolts. Today the only options are to truncate to a whole number, which drops the fraction, or to go through a double, which costs floating point and can round badly. Commands also cannot read arbitrary binary block data. We want SCPI_ParamToScaledLong, which returns a numeric parameter as an int32_t scaled by a given number of decimal places, rounded properly, with overflow reported. We also want SCPI_ParamToBlock, which returns a block parameter's bytes and length.

The numeric accessors in this file stop at whole numbers. ParamToLong turns -7.9 into -7, so a handler that wants thousandths has to call the double accessor and scale the result itself. That route has two problems: binary floating point cannot represent most decimal fractions exactly, and small targets may not want floating point pulled in at all. The parameter already holds an exact decimal form in SNum, made of an unsigned mantissa ulMant, an exponent ucExp, and NUM_NEG and NUM_EXP_NEG flags. I can produce the scaled integer directly from that form.

My plan is to shift the exponent by ucDecimals and then work only on the magnitude. For a positive power I multiply by DECIMAL_BASE one step at a time, and I check each step against MAX_BEFORE_TIMES_TEN before multiplying so the value never wraps. For a negative power I divide down until one digit remains to be dropped, and that digit alone decides the rounding. Because the rounding is done on the magnitude and the sign is applied last, halves round away from zero. Both loops stop once the magnitude reaches zero, so a zero mantissa with a huge exponent does not overflow, and a long run of divisions ends early. After rounding I check the range again, since rounding up can push the magnitude past the limit. I allow one more unit when the value is negative so that -2147483648 fits, which SCPI_ParamToLong does not accept. I negate through 0u - ulMag and then cast, rather than negating a signed value. If the type is not P_NUM, the function returns SCPI_ERR_PARAM_TYPE.

ParamToBlock is simpler. It checks for P_BLOCK and passes out the pointer and length from uVal.sBlock without copying anything. The header needs P_BLOCK, SBlock and the union member. The tracing layer needs the public wrappers, and the block wrapper should show an escaped preview of the first bytes. How the parser produces P_BLOCK still needs a look.

The tests need to cover several cases. SCPI_ParamToScaledLong with -7.9 and 3 decimals should give -7900, and the call should be traced. A string passed to either function should return the wrong-type code. A 17-byte block should come back with its full length, and its trace preview should be cut short. I would also add cases for exact halves in both signs, for -2147483648 and 2147483648, for overflow during multiplication, and for zero with a large exponent.